The shared spreadsheet layer mixes two things: frame and plumbing headers (load log, user port, download frame, row loader) sit beside the cell-value helpers, which still carry Spanish names such as Fecha, Hoy and ConvierteFlotante. We want the plumbing separated from the value helpers and the value types named in English, so the code reads consistently.

This header pulls load_log.h, user_port.h and valores.h all from the sheet directory. ArticleRecord keeps suspendedOn as an optional sheet::Fecha, which is set only when the status is not "A". The load log and user port are frame plumbing, not cell values, and the Spanish value names clash with the English code around them. I am moving the plumbing headers under frame/ and renaming valores.h to values.h. In this file, Fecha becomes Date. Other names follow the same pattern elsewhere: Hoy becomes Today, and the anio, mes and dia fields become year, month and day.

The rename is mechanical, so every include and every use has to change in the same step or the build breaks. That covers the warehouse dialog, the CLI date option, article creation, and test doubles that include user_port.h. Probably every other user of valores.h or the old paths needs the same update, and I still need to check for them. I am not keeping alias headers under the old names, because a split between old and new spellings would linger. Some helpers, such as ContarCaracteres and Celda, remain Spanish for now. No behaviour changes, so a clean build plus the existing tests, such as date parsing through the --fecha option, should be enough to pin it down.